Adding a row to the file-row writer's batch costs more than it should. Every batched row keeps a full copy of the caller's FileRow only to reach a handful of numbers and flags. Its text views are then blanked and never read. Reading a kept text back also pays a bounds check on every row. Batching is on the hot path of indexing many files, so each row should store only what it needs.

Today `FileRowWriter::add` builds a local `Batched`, keeps the four texts into `text_`, and copies the whole incoming `FileRow` into `batched.values`. It then empties that copy's path, pathBytes, name and nameBytes views, and copies the finished `Batched` into `rows_`. `viewOf` starts from `row.values` and puts the texts back on top. So each row carries a whole FileRow, with views that are only cleared, and gets copied twice. What is actually needed is id, size, mtime, sizeKnown, mtimeKnown and isDirectory.

I'll give `Batched` those fields directly, with the same defaults FileRow probably uses (known flags true, isDirectory false; this needs checking against FileRow). I'll emplace the row in place in `rows_` and set it field by field, and `viewOf` will fill a fresh FileRow from them. The texts have to be kept before `emplace_back`. `keep` may grow `text_`, and doing that work after taking a reference into `rows_` leaves room for mistakes. The samePathAsBefore / `lastPath_` reuse stays the same. If FileRow has other fields that `values` carried along, they would now be dropped, so I need to confirm those six fields are all the bind code reads. `textOf` can drop `substr`'s bounds check, because every Text comes from `keep` and stays within `text_`.

A test should batch rows with mixed directories, unknown size and mtime, and repeated paths. It should flush them and check that each row reads back with the same id, texts, numbers and flags. It should also cover exactly reaching `kBatchRows`.